kestrixd answers its methods over TCP but does not take part in the multicast discovery group. Other Kestrix servers and clients cannot find it unless they are told its address, and its own server list knows nothing of its peers. It should announce itself when it starts, answer searches, re-announce periodically and say goodbye when it stops. Its description should stay within one datagram. It also needs a storage id that stays the same across restarts even when none is configured, so that peers keep recognising the same server as one identity.

Today KestrixServer is an rcServerContext that registers its methods and describes itself through describe(). That function walks the metadata interfaces, skips fe80: addresses, puts loopback last and passes config_.storageId through unchanged. When no storage id is configured the id is therefore empty, and nothing sends the description anywhere. The discovery group is simply absent, so peers can only learn of this server by configuration.

I plan to give the server a KestrixDiscoveryService that owns its sockets as I/O handlers of the server's own loop, so no thread is needed. Its deadlines must go through the loop, which is why rcServerContext's timerWaitMs()/onTimers() have to become protected rather than private. KestrixServer overrides both: the wait is the smaller of the two non-negative waits, or whichever one exists, and onTimers() runs the client timers and then discovery. The service is built only when the context is valid and after registerMethods(). It gets the interfaces, a lambda calling describe(), and settings from the system, with the answer rate taken from config_.maxSearchesPerSecond. setConfig() runs once inside the constructor before the service exists, so it must tolerate a null discovery_. Later calls update the rate and re-announce, and announce() removes the old identity first if the storage id changed. The member goes last and the destructor resets it explicitly, so the goodbye is sent while describe() still works.

describe() moves toward IPv4 only, loopback last, as many addresses as fit in one datagram. It uses derivedStorageId(hostName, database, port) when none is configured. Tests should pin down that the derived id is stable for the same inputs and differs by port. They should also cover that the combined timer wait handles -1 on either side, and that a config change with a new storage id produces a removal before the new announcement.